A result table's text column keeps growing its storage in doubling chunks up to 2 MiB. Once a column gets past 128 KiB, the in-between chunk sizes keep landing in fresh small pages. For large result sets, touching those pages for the first time costs more than writing the text itself. Large columns should move straight to full-size chunks, while small tables stay small.

Today TValueStore starts a column with a FirstChunkSize chunk of 1 KiB and doubles every time the current chunk is full, capped at ChunkSize (2 MiB). So a growing column passes through 256 KiB, 512 KiB and 1 MiB. NewChunk only gets its large flag when the size equals ChunkSize, so those middle chunks are probably ordinary allocations on freshly mapped small pages. The first touch of each such page is the cost the worker-to-table path is paying. I keep doubling for the small tables, which are the common case, up to a new LastSmallChunkSize of 128 KiB. The next chunk after that is ChunkSize. Lowering the ceiling would spoil the full-size chunks, and starting bigger would waste memory on every small table.

The existing loop that doubles FCurrentSize until it holds the padded value stays. I still need to check whether that loop can produce a size between 128 KiB and 2 MiB, or above 2 MiB, when a value is big. The earlier oversized-value branch probably covers that. A test should pin the chunk sizes a growing column gets: doubling from 1 KiB to 128 KiB, then 2 MiB from there on.